Sending a request through the link queue currently requires an owner object plus a reply handler built from a member-function pointer. That makes it awkward to send anything from code that is not such an owner, and it clutters calls that want no reply with extra null arguments. Requests should take any callable as the reply handler, with no separate owner. The serial port should also sit behind an interface so the queue and link code can be exercised without a real device.

Today CDlgNVProgress::Send passes `this` and a handler into m_queue.AddRequest. The read, write and close-write steps wrap their reply methods with MakeReplyHandler(&CDlgNVProgress::OnReadReply) and similar. CLWDlg::OnReset passes two trailing nullptrs to SendRequest. The owner argument ties the queue to one calling shape. What the owner pointer is still used for (dispatch, or dropping replies for an owner that went away) needs a look before I remove it. If it guards lifetime, that guarantee has to survive some other way. I let AddRequest and SendRequest take just the handler. Call sites then pass lambdas such as [this](const t_transfer_data* reply) { OnReadReply(reply); }, and Send moves the handler on rather than copying it. I prefer this to keeping MakeReplyHandler with a dummy owner, because lambdas already cover member calls and free code alike. A request that expects no reply passes one nullptr handler.

At the same time CComPort gets virtual Open, Close, Write, ReadSome, Wait, Failure and Descriptor behind a base class, with Wait doing poll(2) on a wake descriptor and the port. Read stays non-virtual. Every other AddRequest and SendRequest caller must drop the owner argument. Tests should pin down three things: the queued handler runs exactly once with the matching reply, a null handler is accepted for no-reply commands, and a fake port can stand in for CComPort.